The tutorial balloons are never checked against the game's real fonts. A lesson's text can spill past its balloon, be shrunk to fit, or show the missing-string placeholder, and nobody notices until they play through the tutorial. The skip button also needs to light up from the first frame the pointer is over it and go dark once the pointer leaves. Today only its shrinking on hover is covered. I want every step of the tutorial script to show all its texts, properly translated, at full size inside their boxes, and the skip button's hover light pinned down as well.

The tutorial tests run through a fixture that drives the tutorial with events and pointer moves. Nothing in them loads fonts, so the text layers never measure against real glyphs. The one visual check on the skip button asserts that `hovered` becomes true, that `scale` reaches 0.9 after ten updates of 0.05, and that it returns to 1.0 once the pointer moves off. It says nothing about the lit look. That gap is exactly where a broken balloon or a button with no hover feedback gets through.

For the texts I want a standalone test rather than another `TEST_F`. The existing fixture probably has no renderer, and the fonts have to be loaded before any overlay is built. I follow the pattern the menus and shop-window tests use. I point the file manager at the test game directory, init a `RenderNull` at 1024 by 768, hand it to `ShellResources::setRenderer`, call `loadFonts`, and assert that `tutorial::kTextFont` resolves. The overlay and the root layer live in an inner scope, so they are destroyed before `releaseFonts` and before the renderer is reset to null. Otherwise text layers could outlive their font.

The loop takes the script from `loadTutorialScript`, turns each step's place-to-key map into localized strings through `LocalStrings`, and calls `overlay.show` with the step's folder. Several things need pinning per step:
- The number of texts equals the number the script names, so a place missing from the folder is caught.
- There is one box per text, which probably means the overlay has to expose its text boxes in the same order as its texts.
- No text equals `LocalStrings::kPlaceholder`.
- The text's x scale is exactly 1, meaning it was not shrunk to fit.
- The measured `textBox` block, offset by the layer position, lies within the box on all four sides.

Because the scale must be 1, I don't multiply the block by scale when computing the edges. If that expectation fails, the edge checks are secondary anyway.

Edge cases: `textBox` can fail, so I use `ASSERT_TRUE` on it rather than compare garbage. SCOPED_TRACE gets the folder and the text narrowed to `std::string` by plain copying. Non-ASCII characters come out mangled, which is acceptable for a trace label. An empty script or a script with no texts would pass vacuously, so I assert the steps are non-empty and that the count of shown texts is greater than zero at the end.

For the skip button I extend the hover test and rename it to cover lighting too. Before hovering, `litShown()` is false. After the pointer move and a single 1/60 update, it must already be true, not after some fade. The scale still settles to 0.9 after the longer updates. After moving away and one full-second update, the scale is back to 1.0 and `litShown()` is false again. I need to confirm the button actually exposes and drives that lit state. If it doesn't yet, the button and the overlay's hover handling have to grow it.

The new test will probably fail against the current data. Some balloons in the tutorial folders, or some strings, likely need resizing or rewording, and the overlay may need to report its boxes. Those fixes belong alongside this test. They should not be papered over by loosening the full-size requirement.